The link controller keeps the connected device's state, such as port name, kind, kind text, found flag and firmware reply, in the global application state. It also reads the firmware version it carries from that global state. Tests and other code therefore depend on shared mutable globals. The controller should own this state itself and expose it for reading. The carried firmware version should be something it asks for, so the link can be tested without touching the app state.

Today LinkController reads and writes App() everywhere. ComPortName, DeviceFound, DeviceKindText and NoDataDevice all live there. The firmware reply is cleared directly through App().FirmwareVersionReply, for example in ReleaseForTools and ProbeStepFailed. The tests seed App().EmbeddedFirmwareVersion before building the controller and assert on App().DeviceKindText or App().OfferedFirmwareVersion. I want the controller to own a state object and give it out read-only through State(). Tests can then assert link->State().kindText, portName, deviceFound and offeredFirmwareVersion. Rather than pulling the embedded firmware version from App(), the controller takes a carriedFirmwareVersion callback. The test fixture sets it to return "5255-3", matching the style of the existing checkFirmwareVersion and candidatePorts hooks.

The About window still shows the firmware reply, so that value cannot simply vanish from AppState. Every update to the reply should go through one setter that stores it in the controller's state and emits a change signal. Whoever owns App() can then mirror the value. The integration test should confirm that App().FirmwareVersionReply still matches. For the "is this a transmitter or signal generator" question, a kind enum with a Transmitter() helper is tidier than two booleans. Data file headers should carry the same kind, because reading a header stops writing globals and returns an optional header instead. The tests should pin down that the user name never decides the kind, and that the offered version and probe port state are right when the firmware check runs.